The play-session state struct is named and documented as if it were the launcher object's own fields. Play handling is moving out of the launcher into its own flow that owns this state, so the name and comments are now misleading. The type should read as plain play state and stop describing who sets it or who reacts afterwards.

Today the play functions onPlayRequest, playGame and endPlaySession take a PlaySession&. That struct is commented as "the launcher object's play-session fields", and the launcher used to hold it directly as playSession_. The launcher header now holds a PlayFlow (play_) instead, and the bridge asks play_.gameRunning() and calls play_.request(). So the old type is probably now an inner piece of that flow, and a name like PlaySession reads too much like the flow object itself. I'll rename the struct to PlayState and keep its members and behaviour as they are: the deleted copy operations, the destructor that detaches a joinable gameWaiter, playPending, gameRunning and gameProcess. I'll also trim the comments that say the launcher sets every PlayCalls member and that the caller shows the window.

In this file only the three signatures change. The parameter name session can stay, because it still reads well. The header declarations and the test fixtures in the play and Wine-game tests have to change to match. Nothing about behaviour changes, so the existing tests should pass as they are once they declare a PlayState. No new test is needed beyond checking that everything compiles.